The medium-voltage export source doesn't match the project's formatting style. Several entries share one line in the net table array, a filter call is wrapped although it fits on one line, and a one-line accessor body sits on its signature line. Other sources are being brought in line at the same time. The file should format cleanly, with no change in behaviour.

Right now this file has three spots that don't match how the formatter lays out the rest of the code. The kMediumVoltageNetTables initializer packs two {table, filter field} pairs per line, except the last entry, ele_ds_klemme, which already has its own line. In setMediumVoltageAlgorithm, the push_back of legExport_eleFilter("ele_ds_trennpunkt", "schaltzustand", "2") is split across two lines, though the whole statement fits in the column limit. The legExport_mediumVoltageLoads accessor has its body on the signature line. The low-voltage file has the same filter call and a matching legExport_lowVoltageLoads accessor, so I'm reformatting both the same way to keep them consistent.

I'll put one net table entry per line, not rewrap the rows as pairs, so each table reads and diffs on its own line. Order and values stay the same, so whatever iterates over the array sees identical data. The filter call goes onto one line, and the accessor body gets its own braces. None of this changes behaviour, so no new test is needed. The existing tracing and loading tests should still pass unchanged, and running the formatter in check mode on the file should report nothing left to fix.